Several dial types ask for a length that becomes the unit segment: the flower pot radius, the sphere radius of a spherical cap (given or computed), the cylinder radius and the astroid radius. Today these boxes accept any positive value, but the unit box that proposes the value next takes at most kUniteMax mm. A user can type a length there, or produce one by computation, that the unit box then refuses. Such lengths should be refused where they are entered, and the message should give the accepted range.

Today RayonPot, RayonDuCylindre and the astroid radius use AttenduPositif, which only sets a floor of 0. So the refusal reads "d'au moins 0", and an oversized value such as 1e14 goes through. The sphere radius uses AttenduNombre with no max. CalotteRayonInconnu computes r from the arrow and the chord and only refuses r when it is not positive or not calculable, so a 5e13 mm radius is accepted as Unite. The cause is the same everywhere: these lengths end up as the unit segment, but they are not checked against kUniteMax.

Rather than setting max by hand at each call site, I add a helper in the header next to AttenduUnite. It builds on AttenduPositif and sets max to kUniteMax. For the computed radius, I compare the rounded value, Arrondi(r, 1), to kUniteMax, because the rounded value is what gets stored, and I refuse it with a shared message. A value of exactly 10000 stays accepted. Tests should pin down the new range messages, the refusal of 10000.1, and the refusal of a computed radius above 10000 while a computed radius of exactly 10000 is kept.